Every run of drusk-control, even a plain get, now waits on a lock taken on the control file's directory, which other users may be able to hold. Only set commands should wait, for a bounded time, on a lock that only root can hold.

Today `startup::Run` locks the directory that holds `DruskControlPath` before it loads anything, so every run queues behind every other. A reader gains nothing from waiting, because files are replaced whole. The lock also lives on a directory that other users can probably open and lock too. I want the lock on its own file under /run, which only root may write. That means `Config` has to carry a ninth path. I give `RunLockPath` a default member value rather than a new parameter to `NewConfig`. That way `NewConfig` keeps its eight paths in field order, and its existing callers don't change.

`DefaultConfig(root)` has to put the lock under `root` like the other paths, so that runs against a test root never touch the real /run. The header comments need to mention the lock. The man page should list the lock path, and the docs test that walks every path should include it. A test should also pin down that `DefaultConfig` with a root prefixes the lock path. I still need to check whether any test builds a `Config` through `NewConfig` and then runs a set, since that would lock the real /run.